Each fuzz harness makes and cleans up its own scratch directory with its own copy of the same code: try /dev/shm, fall back to the temp directory, call mkdtemp, abort on failure, and remove the tree on destruction. The server harness should use one shared scratch-directory mechanism like the others, so the behaviour lives in one place and stays consistent.

Today the server harness's Server constructor builds a "fuzz-golmd-XXXXXX" pattern under /dev/shm or the system temp directory, runs mkdtemp on it, aborts if that fails, and stores the result in root_. A hand-written destructor then calls remove_all on root_ and ignores errors. The zip, session, config and records harnesses repeat this nearly word for word with different prefixes. I am moving all of them onto FuzzScratch from fuzz/fuzz_support.h. The config and records harnesses also get Path, NextLine and WriteBytes from that header.

Here I add a FuzzScratch member built with "golmd" and initialise root_ from scratch_.root(). I keep root_ so the rest of the class is unchanged. Member order matters. scratch_ must be declared before root_ so it exists when root_ is initialised. Because it is declared first, it is also destroyed last, after key_, configuration_, switches_ and the other members that may still refer to files under root_. With that, the explicit destructor can go. root_ is now set before the constructor body runs rather than inside it. Nothing in the body reads it, so that is harmless. A test should check that the directory exists during a run, is removed when Server is destroyed, and that the abort on mkdtemp failure still happens, probably now inside the helper.